The `Picture` struct in this header uses four-space indentation and has a comment line that runs past the column limit. The rest of the codebase is two-space with a 100-column limit. The header should match that style so that running the formatter across the project yields no changes here. Nothing about behaviour should change.

The `Picture` struct holds `width`, `height` and a row-major `pixels` vector. It has an inline `At` accessor and a `Count` declaration with defaulted bounds. Its members are indented by four spaces, and the comment on `Count` is one long line. The other sources that are being reformatted use two-space indentation and wrap at about 100 columns. Constructor initialisers, long calls, string literals and if/else bodies are being broken to fit that limit, and includes are being reordered. This header just needs the same treatment.

This is whitespace only. I re-indent the three fields, `At` and `Count` to two spaces. I split the `Count` comment so "default." moves to a second comment line. The `At` line, the `Count` signature and its default arguments (`right = -1`, `bottom = -1`) stay byte-for-byte the same apart from indentation. No test is needed beyond confirming that the build is unchanged and that the formatter now leaves this file alone.